The radio polling runs on a thread it builds and tears down by hand. It waits up to two seconds on stop and leaks the thread off when a connect hangs. Each background job does this its own way. The rig control should use the same shared worker thread as the other background jobs, so that threads start, stop and are named the same way everywhere.

Today RigControl::start creates a bare QThread named "rig" and moves the RigPoller onto it. It wires started to RigPoller::start and finished to deleteLater, then starts the thread. stop quits the thread and waits 2000 ms. If that wait fails, because the poller is stuck connecting to a host that never answers, it hands the thread to its own deleteLater. The counter runner and the import are moving to a shared WorkerThread, which handles naming, adoption and the not-waited-for shutdown. So in the header I swap the QThread pointer for a WorkerThread pointer, forward-declared in the mivra namespace, and keep the RigPoller pointer.

The source side builds the worker with no BackgroundWork, because closing the window should not wait on a poll that only ends when stopped. It adopts the poller and queues RigPoller::start. stop disconnects and deletes the worker. Tests should check that polled still arrives on the owner's thread, and that stop against an unreachable host returns without blocking while the radio is still closed on the poller's own thread.